The service can only keep its state in one SQLite file inside the data directory, and relayed files always live under that directory too. That ties the service to a single instance. I want to be able to point it at a PostgreSQL database that several instances share, and to put the relay folder somewhere they can all reach. When nothing is specified, everything should keep working exactly as today. A malformed database setting should be refused at startup with a clear message.

Right now the options parser knows only the data directory. Other code derives the state database as dataDir plus "/service.db", and the relay folder as dataDir plus "/relay". Relay::directory, Relay::admit and the metrics walk each build that relay path themselves. I want two new option fields, database and relayDir, so one place decides these locations. In finish, after dataDir gets its XDG or home fallback, an empty database becomes "sqlite:" + dataDir + "/service.db" and an empty relayDir becomes dataDir + "/relay", so the defaults stay where they are. I check the URL scheme up front. Only "sqlite:", "postgresql://" or "postgres://" is accepted. Anything else fails with exit code 2, like the other usage errors, rather than failing later inside the store. I keep the check to a prefix test because parsing the full URL belongs to the store.

Options built in code skip finish, so the service constructor needs the same fallbacks. Several other things have to change with this. The store has to open a URL, and the old chmod of the -wal and -shm files no longer fits there. The relay callers have to read relayDir. --backup should refuse a non-sqlite URL and point the user to pg_dump. The usage text should explain that instances sharing a database also share the relay directory. Tests should pin down four things: both defaults after finish, that an explicit --database and --relay-dir are kept, that "mysql://x" is rejected with exit code 2, and that both postgres spellings are accepted.